All of the engine's run state sits in one flat structure. Values read from the settings file, sizes measured from the display, data-set values, paths, level flow and sound flags all sit side by side. The window and screen code reads and writes many of these fields, and it is hard to tell which ones come from the player's configuration and which are worked out at run time. The state should be grouped by what it is for, and every user should be updated to match. Window placement, fitting and full-screen behaviour must stay exactly as they are now.

The window and screen code reads a dozen fields straight off the flat `engine` object. `AskedPlace` and `ChooseWindowPlace` use `windowFlags`, `windowLeft`, `windowTop`, `screenWidth`, `screenHeight`, `resBaseW` and `resBaseH`. `FitScreen` reads `baseAspect` and `borderColourR`, and it writes `displayPixelWidth`, `screenWidth`, `screenHeight`, `screenPixelWidth` and `screenPixelHeight`. `OpenWindowedScreen` and `OpenFullScreen` pass on `windowTitle`, `windowFlags` and `screenDepth`. `OpenConfiguredScreen` branches on `windowMode`. Nothing in the names says which of these the player set and which the engine measured, and that is the real problem.

I am splitting `EngineState` into groups: `config` for what the settings and app files give, `screen` for what is measured or laid out on the display, `world` for data-set values such as `baseAspect`, plus `paths`, `flow` and `sound` for the rest. I considered keeping the flat names as reference aliases, or adding accessor functions, so callers would not need touching. I am not doing that, because it leaves two names for every value and hides the grouping I want to make visible. Every use gets the qualified name directly. The compiler then finds every place I miss, since the old names stop existing.

The hard case is `screenWidth` and `screenHeight`. They start as the WIDTH and HEIGHT settings, which the settings tests read back, so they belong in `config`. But `FitScreen` overwrites them with the fitted area. `OpenConfiguredScreen` sets them to the desktop size in full-screen mode, and the mode switch sets them from the remembered window. I am keeping them in `config` so the parser and tests keep one home for them. The purely measured values go to `screen`: `displayPixelWidth`, `screenPixelWidth`, `screenPixelHeight` and `desktopScaleX`. `borderColourR`, `windowTitle`, `screenDepth`, `windowMode`, `windowFlags`, `windowLeft` and `windowTop` are settings, so they go in `config` too.

Behaviour must not move at all. Unless the player's settings give both a left and a top, `AskedPlace` still returns nothing when `kCentreOnScreen` is set or when both left and top are zero. With no usable displays, `ChooseWindowPlace` still falls back to the configured left and top. `OpenWindowedScreen` still strips `kCentreOnScreen` before opening, and still skips border measurement when `kShownMaximised` is set. `OpenConfiguredScreen` still does nothing for a `windowMode` other than 0 or 1. I will only rewrap lines that grow too long; no expression is reordered.

Several other places need the same renaming. The settings reader and its tests need it, as does the start-up test. The screen-mode switch, including `SizeFirstWindow`, needs it too, and anything else that touched `appDirectory`, `iniFilePath`, `loadedLevel`, `currentLevel` or `musicModuleLoaded` probably does as well; I will let the build list them. Tests reset state with `engine = EngineState{}` followed by `SetStartValues()`. So each group needs default member initialisers that match the old flat defaults, or a reset could leave stale values behind.

No new test is needed for behaviour. The existing ones should pin it down once they use the new paths. The number-conversion cases check that WIDTH, RESBASEW, DEPTH, TOP, LEFT, R and the rest land in `config` with the same clamped values. The start-up test checks absent keys keeping their start values, `screen.desktopScaleX` being measured while the design size is still 1 by 1, and level 0 left pending. The window-mode test checks that the chosen mode still decides the screen size. If these pass unchanged apart from the field paths, the regrouping is faithful.